The file-system queries hide why they fail. FolderExists and IsReparsePoint give a plain bool, FileLength and RecordablePath give an empty optional, and OpenInput gives a null pointer. A missing file, a folder passed as a file, an unusable name, and a path the ANSI code page cannot hold all look the same. Callers cannot report the real reason or tell "absent" apart from "broken". These queries should report the same kind-and-code failures the write operations already give, and reading a text file should succeed or fail as a whole.

Today the queries on the FileSystem interface fold every failure into "no". FolderExists and IsReparsePoint return bool, so a bad name reads as "not a folder". FileLength returns an optional that is empty for an absent file and for a folder alike. RecordablePath returns nothing for a name containing a null, for a missing path, and for a volume with no short names. OpenInput returns a null InputFile. The mutating calls already return Status and Result carrying an Error with a kind and a Win32 code. The contract tests check those with FailureOf and FailureKind, but the queries cannot be held to the same standard.

I am changing the queries to return Result. FolderExists and IsReparsePoint become Result<bool>, where "absent" is still the value false and not a failure. A bad name fails with kBadName. FileLength fails with the real code: kFileNotFound when absent, kAccessDenied for a folder. RecordablePath fails with kBadName for a null, kFileNotFound for a missing path, and a new kNoMapping (ERROR_NO_UNICODE_TRANSLATION, 1113) when the name does not survive the ANSI code page and no short form exists. On the Win32 side, ShortPath needs to return its error, not an empty string, for that to work.

For reading, I am dropping InputFile and its streaming ReadLine. I am replacing them with ReadLines, which returns Result<std::vector<std::wstring>>. One alternative is to give ReadLine a Result as well. But every caller reads to the end anyway, and a per-line failure is awkward to return. Win32InputFile treats a read error as the end of the file, which silently truncates. Building ReadLines on ReadWholeFile and splitting lines afterward gives one success or one failure, and it removes the block-refill logic with its CR LF split across buffers. The memory backend can do the same with SplitLines and FromAnsi, so both backends share one definition of a line. The existing rule stays: CR LF or a lone CR ends a line, and a lone LF is text.

For edge cases, the empty path now counts as a bad name and is no longer a quiet false. The memory FileLength rejects it with kBadName, and AttributesOf on Win32 gives ERROR_INVALID_NAME. So I am dropping the FolderExists(L"") check and the empty entry in the IsReparsePoint loop, not asserting false for them. A final backslash on a file name still has to fail for FileLength and ReadLines, but I will only check that it is not ok, since the exact code may differ between the backends. The RecordablePath test keeps its skip when the code page holds the name. When the volume keeps no short names, it now expects kNoMapping, not an empty optional.

In the contract tests, ReadLines now calls files.ReadLines and expects success, falling back to an empty list. The test that read lines across 4096- and 65536-byte blocks tested the buffering that goes away, so I am removing it. The checks on absent, folder and bad-name paths move from nullopt and nullptr to exact FailureOf errors. The bad-name test gains IsReparsePoint, and it and FolderExists both expect kBadName.

Callers of OpenInput, FolderExists, FileLength, IsReparsePoint and RecordablePath outside these files still need a look, since they probably test a bool or optional directly and must now decide what a failure means to them.